A service whose ImagePath names its program by a relative path, or by a path that climbs above its drive, does not report cleanly. The exception from path mapping escapes from service start, and from the check that decides how to split the ImagePath. Such a service should instead fail to start with the usual "system cannot find the file specified" error, and an unquoted ImagePath of that kind should simply be treated as naming no file.

The mapping in toHost is about to refuse relative paths by raising RelativePath, a kind of PathOutsideDrive. Until now it kept such paths relative. Two places in this file call it without expecting a throw. The first is splitImagePath, which asks std::filesystem::exists on the mapped image to decide whether an unquoted ImagePath is one whole file name. The error_code there only covers filesystem errors, not the mapping's exception. The second is startService, which maps parts[0] to get the program before testing it with access(X_OK). A bare ImagePath like "MyBoard arg", or one with "..\" above the drive, would now throw out of both.

In splitImagePath I'll wrap the check in a small helper, namesFile, that returns false on PathOutsideDrive. A refused path names no file, so the code falls back to splitting at the first blank, as it already does for a missing file. In startService I'll catch PathOutsideDrive and raise ServiceError(2) with the same "cannot find the file specified" text the access check uses, appending the exception's message so the user sees why. Catching the base class covers both the relative and the outside-drive cases.

Other callers of toHost need the same review; the share creation code is one of them. A test should start a service whose ImagePath is a relative name and one whose path climbs above its drive, and expect error 2, not an uncaught exception.